The robot simulator has no way to test the relay's audio upload or its firmware upload to the multimedia board. Today it drops voice packets sent to its loudspeaker and upload announcements without a word. It also cannot follow the raw firmware lines that arrive between frames. It can never send flow control back.

I want the simulator to keep and report what the loudspeaker played, and be able to save it as a WAV file. It should send flow control every N packets when asked to, and collect firmware lines with a count of bad checksums. I also want to simulate a board that never answers OK. With this, the relay's upload paths can be exercised without hardware.

Right now SimRobot handles only recording, photos and sensors. Its frame switch ignores the announcement type 0x0D, voice frames of type 0x0A sent to destination 8, and the firmware start 0x11. Those fall through to the default case. The byte parser resynchronises on the 0x5E 0x02 marker, so any firmware S-record text from the relay would simply be skipped. I am adding a speaker-side AdpcmState with a buffer of decoded samples and a list of announcements. Each 0x0D resets the decoder and clears the buffer, because a new sound is starting. Accessors return copies under mutex_, since tests read them from another thread.

For firmware I keep a firmware_mode_ flag, set by 0x11. In that mode a helper pulls newline-terminated lines from the front of pending_ until the front byte is the 0x5E frame marker. A start frame and its first lines can arrive in the same read. So after a frame in firmware mode, the parser has to erase what it has consumed and try for lines again, rather than carry on scanning, which would eat the text as junk. A partial line stays put until more bytes arrive. If more than 4096 bytes gather with no newline, the buffer is cleared so it cannot grow without limit.

The header gains the SimOptions fields flow_control_every, audio_out and firmware_answers, which the robot-sim command line sets. It also declares OnFirmwareLine and TakeFirmwareLines and includes utility. Tests should check four things. First, decoded audio matches what the relay encoded, and resets on each announcement. Second, a 0x10 frame goes out exactly on every Nth voice packet heard. Third, lines split across reads or packed right after the start frame are all collected, and checksum failures are counted. Fourth, the silent-board option means no OK comes back.